The orientation log's unit tests do more than test the log file. Beside line formats, sections, Bump's next names and disk refusals, the suite forks and aborts a child process to prove records survive a crash. It also drives DPOWER, DRMC, DINICAL, DIMVAR and DBUG messages through the message effects and checks the requests sent on the link. That ties the file to process control and to the message catalogue. The suite should cover only what the log file itself does, so that it stays quick, portable and focused. Message effects should be tested together with the catalogue's effects.

The log file suite covers four things: the line formats, the sections written, the next names Bump takes, and what happens when the disk refuses. Two tests reach outside that. EverythingLoggedSurvivesACrash forks, opens crash.dta in the child, writes a record, and restores SIGABRT to its default before calling std::abort. The parent then waits with waitpid and compares the file to the section, header and zero record. MessagesShownReachTheLogAndTheLink builds a LogMessageEffects with a callback that collects OutgoingRequests. A local Show helper renders each DeviceMessage and applies its effects. The test then checks that only values change while not logging, and that logging produces the repeated header, the records and the Type=A line. It also checks that exactly the offsets and declination read requests go out, compared with memcmp.

Both tests pull in things this file has no other use for. The crash test needs signal.h and sys/wait.h, and it makes the suite depend on fork and a real process dying. The effects test needs log_message_effects.h, protocol/requests.h, algorithm for the payload copy and cstring for memcmp. It mostly checks how messages are interpreted, with the log as only one consumer. The other effects, the link requests, are not the log file's business.

I will take both tests out of this file and narrow the header comment. The comment will say that what messages do to the log is tested with the catalogue's effects, so a reader knows where that coverage is meant to live. I also thought about keeping the effects test here and only moving the link-request checks. That would still leave this file depending on the message renderer and the protocol requests, so the whole test should go where the effects are tested. The crash test does not belong with line formats either. It is a fault scenario, like the burst and unplug cases that leave the simulator process tests for the fault suite. I still need to check that it has a home there rather than simply disappearing. The same goes for the effects scenario: the DPOWER header repeat, the DRMC → DINICAL → DIMVAR chain ending in a record, DBUG's text, and the not-logging case where only the values change. I have to confirm the catalogue-effects tests really cover all of it.

Once these tests are gone, the includes they alone used can go as well: the message-effects header, signal.h, sys/wait.h, algorithm, cstring and the protocol requests header. tuple and vector stay, because the remaining tests still use them. log_test_support.h still supplies ReadFile, FixedNow and the expected section, header and record strings. I should check whether the Show helper or the effects expectations came from there, so the support header does not keep things nobody uses.

The remaining tests in this file need no behaviour change. These include the check that each line is in the file as soon as it is written, with one CR LF. There is also the Bump test that continues in the next name of the same folder, and the test that names of any characters open as they are. The flush-on-write test already shows data reaching the file immediately. What it cannot show is survival after an abort without destructors or a stdio flush, and that is the case the relocated crash test has to keep pinning.

Wherever the moved tests land, they should assert the same outcomes. For a crash, the file must hold exactly the section, header and zero record. For the effects, the same two requests must go out in order, nothing must be sent while not logging, headerPending must stay false, and the log text must match byte for byte.